The standalone Qt viewer window still builds its pictures through the old load-source object, while the forms and tests now take the candidate list from opening a file. Switch it over. An unreadable or oversized file should be reported and skipped, not escape `Show`.

Today `Show(i)` builds a `TQoLoadSourceEx` for `files_[i]` before its try block. If there are no engines, or the engine count is zero, it returns false. Otherwise it hands the source to `TprWLXForm::Open` or `LoadSource`. Both of those now take `TQoCandidates` by value, so this call site no longer fits. The file is probably read while the source is built, and that happens outside the try. So a file that raises, such as `EQoUnreadable` for a file that cannot be read or is too large, would get past the `std::exception` handler that prints "orvalon-view: …".

I plan to open the file with `QoOpenFile(path, QoDefaultRegistry(), {})` inside the try, using default detect options as the tests do. If `Count()` is zero I return false, just as an empty engine list did before. Then I move the candidates into `Open` or `LoadSource`. With the open step inside the try, a read failure is printed to stderr. A test should check that an unreadable file prints the message rather than escaping, and that a file no engine accepts still makes `Show` return false.